On some desktops the tray icon Brindell draws itself is hard or impossible to see. Its colour comes from the foreground colour the tray names, then from the desktop's dark or light scheme, then from the palette. None of these says what the panel behind the icon actually looks like. A panel can be given its own background that differs from its theme, or a tray can name a colour that barely shows on it. The icon should always stand out clearly against the real colour of the panel it sits on.

Today trayIconColor picks a colour from three things in order. First is the tray's named foreground: colors_.trayForeground, or x11TrayForeground() read from _NET_SYSTEM_TRAY_COLORS when that is unset. Next is the desktop's darkScheme, and last is the palette. All three are claims about the theme, not about the pixels behind the icon. That is why a dark panel on a light desktop, or a theme that names a dark foreground while the user painted the bar dark, gives an icon that disappears. The only ground truth is what is on screen, so I want to read the tray's background and let it decide.

Once the toolkit's QSystemTrayIcon is embedded, I can get its rectangle from anchorRect(). I grab a small area around it with QScreen::grabWindow. I keep only the pixels in a 3-pixel ring just outside the icon and clip the area to the screen geometry. I take the median of those pixels by relative luminance rather than the mean. A neighbouring icon, or the desktop showing past the bar's edge, can take up part of the ring, and a mean would blend those in. The median stays the bar's own colour as long as most of the ring is bar. If the screen is unknown, the rectangle is invalid, the grab comes back the wrong size, or no pixels are left, I return nothing and fall back to the old chain.

With a background known, the logic becomes a contrast check. I use WCAG relative luminance and contrast ratio, with 3.0 as the threshold, the figure for non-text graphics. A named foreground still wins if it reaches that ratio against the background. That keeps a tray's deliberate accent, such as amber on dark. Otherwise I choose whichever of lightIcon and darkIcon contrasts more. When there is no background, behaviour stays exactly as before. TrayColors gains an optional trayBackground field. Being third, it could be left out of a brace-initialiser, but every brace-initialiser in callers and tests gets an explicit std::nullopt. In updateIcon, an explicitly supplied trayBackground takes precedence over the measured one.

Timing is the awkward part. The tray embeds the icon a moment after it is shown, so there is no geometry right away. In updatePresence, when the fallback icon becomes visible, I start a 200 ms QTimer that polls anchorRect(). It gives up after 25 tries and measures once when geometry appears. When the tray hides, I stop the timer. On every visibility flip I reset measuredBackground_, so a stale reading from an earlier tray doesn't carry over. I only call updateIcon again if the measurement succeeded. A one-shot measurement won't notice the panel's colour changing later. That is acceptable for now, since the next show measures again.

Alternatives the code suggests, like trusting darkScheme more or adding more atom lookups, still only report intent. Reading the screen is the one signal that can't disagree with what the user sees. The grab can fail on Wayland or when screen capture isn't allowed, and then nothing changes.

Tests should pin down two things. First, trayBackgroundAround returns the bar's exact colour for both a dark and a light bar, even with a brightly coloured window right beside the icon in the ring. Second, the chosen colour has at least 3.0 contrast on dark and light trays, even when the scheme or the named foreground points the wrong way. An amber named colour on a dark tray should be kept as is.